The album module's moment-sync hooks do nothing: signing in makes no moment sync manager, and signing out releases nothing. The user's moments therefore never sync. Each sign-in should get its own moment sync manager, and sign-out should drop it together with the moments cache.

Right now QMMomentSyncManager is an empty class with only a virtual destructor. PXAlbumModule returns nullptr from reInitializeMomentSync, and its releaseMomentSync is empty. The session service keeps that pointer but has nothing it can call on it. I'll rename the abstract side to QMMomentSyncing and give it haveEverSynced, isCurrentSyncUnfinished and startSync with a main-thread completion. That frees the QMMomentSyncManager name for the concrete manager the album module builds in Sync/. Every holder of the old type has to switch: the album module interface and PXAlbumModule, the session service's accessor and member, the recording module in the session tests, and this test's inline Module, which overrides reInitializeMomentSync.

In this test file the change is only the signature. The Module still returns nullptr, because the test is about deleting through the photo client, not about syncing. Elsewhere a test should probably check that sign-in asks for a new moment sync and sign-out releases it. It should also check that a sync's completion arrives once with the success and data-changed flags the sync reports.